The random-play simulation slows down as a game goes on. Every time it draws an order for a party member, it first gathers every object, every item lying on the ground and every tile in the area, whatever the order turns out to be. A long game piles up many objects and items, so this work keeps growing even though most verbs never name them. Drawing an order should cost only what that verb needs. For a given seed, the simulation should still produce the same orders as it does now.

Right now `DrawMemberOrder` builds six ID lists before it draws anything. Those are the actors, the objects, the items in each object (through `GetItems()`), all tiles, the door tiles found by a `dynamic_cast` on each tile's master tile, and the member's backpack. Only after that does it pick the verb from `kVerbs`. In a long game the object and ground-item lists get large, and the tile walk covers the whole area. All of this happens on every order, including moves and attacks, which never name a pile or a tile.

My plan is to draw the verb first and then gather only what it can name. Objects and ground items are needed only for "talk", "use" and "get". Tiles and doors are needed only for "use". Actors and own items are cheap, so I keep gathering them every time. Reordering is safe because gathering consumes no random draws: the verb still comes from the same `Draw` call, so a given seed keeps the same sequence. I will also read ground items through `Items()` instead of `GetItems()`. It is probably an in-place view rather than a copy, and the engine's expiry pass switches to reading piles in place for the same reason. I considered caching the lists across orders, but they go stale whenever items move, so skipping them is simpler.

I still need to check the rest of the function. No branch other than those verbs should read `objects`, `groundItems`, `tiles` or `doors`, because they will now be empty for every other verb. A test should run the simulation with a fixed seed and confirm the orders match those drawn before, and it should confirm that "use" orders still target doors and tiles.